Reading JSON spends time on bookkeeping that does nothing useful. When an array or object is finished, its elements are moved byte-wise out of the parser's temporary stack into the new container. An empty value is then built in every vacated slot, and the stack destroys each of those right away. The size of a heap-allocated string is also read and written one byte at a time. I want finished containers to take their elements without touching the vacated slots again, and heap string sizes handled as cheaply as possible. Parse results must not change.

Today the storage's `relocate_back` memcpy's `count` elements, or the elements picked by `order`, onto its end. It then placement-news a default `T` into every source slot. `JsonArray::from_relocated` uses it, and so does the parser: it builds the array from the tail of its element stack and then calls `resize(base)` on a `std::vector`. That destroys all the nulls it just wrote. For every element of every container, we pay one default construction and one destructor call, only so the vector can destroy something harmless. The byte copy itself is fine: the types are trivially relocatable, so after the memcpy the source objects simply have no lifetime left.

So I want a second primitive, `adopt_back`. It does only the copy and states that the sources are dead and must be neither destroyed nor read. I keep `relocate_back` for callers that still expect valid empty values left behind, and implement it as `adopt_back` followed by the placement-news. I considered dropping the refill inside `relocate_back` itself, but that would silently change the contract for any caller that later destroys the sources. `JsonArray::from_relocated` becomes `adopt`, and `JsonObject` gains two `adopt_sorted_members` overloads matching the two `from_sorted_members` ones.

The parser side needs a stack that can forget a tail without destroying it, and `std::vector` cannot do that. It gets a small stack of its own with a `forget_from` for adopted tails and a `pop_to` for tails that really must be destroyed. That stack must grow by memcpy as well. The array path switches to `adopt` plus `forget_from`. The object path, both the shape-ordered branch and the plain sorted one, still has to be moved to `adopt_sorted_members` and `forget_from`. I need to check that every place that truncates the stack picks the right one of the two.

The edge cases are about ownership. `adopt_back` calls `reserve` before copying, so if allocation throws, the sources are untouched and still owned by the stack. Its destructor, or `pop_to`, then frees them normally. The `order` overload adopts only the listed indices. Forgetting the whole tail after it is correct only if `order` covers every member exactly once. The parser uses it when `count == shape->count`, so the order is probably a full permutation, but that needs confirming. Otherwise unlisted members would leak, and repeated ones would be freed twice.

For the string size, bytes 8 to 14 hold the size, least significant first, and the tag sits at `detail::kTagByte`. When that byte is 15 and the machine is little-endian, bytes 8 to 15 form one 64-bit word. The low 56 bits are the size and the top byte is the tag. I read the word with memcpy and mask it, and I write the masked size with `kStringTag` shifted into bit 56 in a single store. A `static_assert` on `kTagByte == 15` guards that layout. The byte loop stays as the big-endian path, and truncation to seven bytes behaves as before. I also need to check that the header includes `<bit>` for `std::endian`.

Tests should parse nested arrays and objects, including ones that hit the shape-ordered path. They should check the contents, and run under a leak and address checker to catch double destruction or leaks. A parse that fails midway through nested containers should clean up without leaking. Heap strings of several lengths should round-trip their size and still report the string tag after `set_heap_size`.